When we shrink a JPEG and save it as a JPEG again, the picture is first decoded and resampled in full, and only after that is it encoded. Encoding cannot begin until every row has been resampled, so the whole batch export takes longer than it should. I want a way to load a JPEG resized straight into JPEG bytes of a chosen quality. The output must be byte-for-byte what encoding the resized picture would give. The source's EXIF block should come back with it so that it can be copied over. A write failure should stop the work early instead of decoding the rest of the file.

Today LoadJpegResized opens the file, maps it (or reads it whole into a QByteArray if mapping fails), and runs imaging::ResampleRows over a TJpegRowReader into a target QImage. Decoding and resampling already overlap. A caller that wants JPEG bytes back then has to call EncodeJpeg on the finished QImage. That is a separate serial pass over the whole picture, and nothing in it can start early.

Two pieces elsewhere make overlap possible. ResampleRows can now take an imaging::TRowsDone callback that reports finished target rows [first, last) in order. EncodeJpeg is now built on a TJpegRowWriter that accepts rows in batches and gives bytes on Finish. So the plan is a new LoadJpegResizedAsJpeg that feeds each reported range straight into the writer. Because EncodeJpeg is just the writer given every row at once, the bytes are identical by construction. I keep LoadJpegResized and share the work between the two entry points rather than copy the try/catch and the file handling. The resampling core becomes ResampleJpeg. It takes an optional callback of its own that receives the target QImage too, so the caller can read scanlines. An empty callback leaves TRowsDone empty, so the plain path behaves as before.

The file handling moves into a small TJpegFileBytes class. The EXIF read needs the same bytes as the decoder, and mapping or reading the file twice would be wasteful. The class keeps the QFile and the fallback copy alive for the whole operation. It offers Data/Length for the reader and a View built with QByteArray::fromRawData for formats::ReadExifBlock. The view only borrows the bytes, so it must not outlive the object. That is fine here because exifBlock is assigned from ReadExifBlock's result inside the function. Whether that result holds its own copy still needs a look in ExifCopy. If it can return a slice that shares the raw data, I must detach it. The error messages for open and read failures stay the same Czech texts.

Ordering and failure need care. I build the writer after reading the EXIF block and before resampling, and the writer validates the size, so an invalid size throws EInvalidGraphic first. If the writer fails mid-stream, for example by throwing EJpegError, the exception leaves the callback and passes through ResampleRows. The resampling test covers exactly that case: reading stops well before the whole source is consumed. ResampleJpeg only converts EOutOfMemory and bad_alloc to TooLargeFor, so writer errors reach the caller unchanged. If too few rows ever arrive, Finish throws, so a truncated image cannot silently yield a short file.

The header needs the new declaration and a comment saying the result equals EncodeJpeg's bytes, what comes back in exifBlock, and which errors it raises. The functional include is needed for the callback alias. The caller that today does load-then-encode probably should switch over, and I will check where that is.

For tests, the codec test should pin down that TJpegRowWriter gives EncodeJpeg's bytes whatever the batch size. It should also check the errors for missing rows, extra rows and bad sizes. The resampling test should pin down that reports arrive in order, cover every row, and name only rows already final, including the tall and strongly shrinking cases. An integration check that LoadJpegResizedAsJpeg equals EncodeJpeg(LoadJpegResized(...)) would close the loop.